When a deck's sample slot records a sample and keeps it, the file is added to the library and loaded into the slot. If the same slot then records again, that earlier kept recording can be lost, even though the library still lists it. A kept recording should stay on disk through any later recording into the same slot, and the recorder's last file should still name it.

A kept recording seems to stay marked as the slot's temporary file after recordSampleStop opens it. The next recording into the slot then treats it as throwaway, so the file the library lists can disappear. The fix belongs on the slot side, which is probably in BassSample3: once it keeps a recording, it should stop naming that file as its recordedFile and report it through recordingPath instead. I still need to check how the slot cleans up temporary files when a new recording starts.

That slot change affects BassRecordStream::recordSampleStop. Today it sets m_lastFile from slot->recordedFile() after opening the file. Once the slot clears that name, lastFile would come back empty for every kept recording. So I'll set m_lastFile from the local file when the recording is kept, and to an empty string when it is discarded. The existing DiscardedRecordingIsDeleted test already expects an empty lastFile after a discard, so that behaviour stays.

The existing tests use a fake slot, so the new test needs the real BassSample3, and that means including its header. The test records one sample and keeps it. It then checks that the slot is loaded, that recordingPath equals the kept path, that recordedFile is empty, and that lastFile names the kept file. Next it records again into the same slot and discards that take. At the end the first file must still exist and the discarded one must be gone. A no-op library adder keeps the library itself out of the test.